The Windows browser components each carry their own private copy of the same helpers. There is a scoped COM pointer class, a reader that pulls string text out of script-call arguments, and a notifier that forwards login-reader events to the notify window. The WebView2 component, the MSHTML component and the DirectSound player each keep a slightly different version of these. When they drift apart, the same job behaves differently depending on which browser engine is in use. I want one shared copy of each helper, used by all three, with no change in behaviour for users.

Today the WebView2 component defines a file-local `Com<T>` template. It has `out()`, `outVoid()`, `detach()` and `Reset()`. It is non-copyable and non-movable. The MSHTML component has its own `Com<T>` built on `SafeRelease`, and that copy has no `detach()`. The DirectSound player has yet another `ComRef<T>`, which moves ownership through a `Take(ComRef&)` method. The WebView2 file also carries a `StringOf` that reads a BSTR argument, unwrapping a `VT_BYREF | VT_VARIANT`. Its `ScriptObject::Invoke` repeats the loop that the MSHTML file already factored into `HandleScriptCall`: collect optional strings, pass them to `JoinScriptArguments`, then call `ExternalLinkTarget` and `OpenExternal`. Both files also define the same `WindowNotifier` that sends `WM_LOGIN_RESULT`, `WM_MAKE_CHARACTER` and `WM_SERVER_MESSAGE`.

The duplication has one cause: each file grew its own helpers. So the fix is to hoist them into shared places.

The COM wrapper belongs with the other handle wrappers in the platform handles header, inside namespace `win`. I'll call it `ComRef`, with PascalCase `Out`, `OutVoid`, `Detach` and `Reset`. I'll also give it real move construction and move assignment. That lets DirectSound drop `Take` and write `buffer_ = std::move(buffer)` instead. Move assignment has to guard against self-assignment and release the old pointer before taking the new one. `Reset` should null the slot before calling `Release`, so a re-entrant release never sees a dangling pointer.

The browser-specific pieces go into a Windows-only component-parts header that both browser components include: `HandleScriptCall` and `WindowNotifier`. `StringOf` and `Deref` probably move there too. The MSHTML file still calls `Deref` in its event code, so the shared header has to expose it, or that file keeps it reachable some other way. I need to check that.

I could have made the WebView2 file's `Com` the common one, since it already has `detach`. I prefer putting it next to `UniqueHandle` and friends, because ownership wrappers already live there.

In each file a `using win::ComRef;` keeps call sites short. The rename is mechanical: `out` becomes `Out`, `outVoid` becomes `OutVoid`, `detach` becomes `Detach`. `get()` keeps its name. One spot in `StartNavigation` writes `*body.Out() = MemoryStream(...)`. That assumes `MemoryStream` hands over an owned reference, the same as before.

`ScriptObject::Invoke` shrinks to `if (owner_) HandleScriptCall(params, *owner_);` and still returns `E_NOTIMPL` inside its try/catch. The shared function keeps the null checks on `params` and `rgvarg`, so behaviour is the same. `WindowNotifier` is used unchanged from the shared header.

Other users of the old names need a search. Any other file with a local `ComRef` will clash once it includes the handles header and adds `using win::ComRef;`.

Tests should cover these cases:
- `ComRef`: moving transfers the pointer and leaves the source empty.
- `ComRef`: move-assigning releases the previous pointer exactly once.
- `ComRef`: self-move is a no-op.
- `ComRef`: `Detach` returns the pointer without releasing it.
- `ComRef`: `Out` releases whatever was held before.
- `HandleScriptCall`: a null `params` does nothing.
- `HandleScriptCall`: `cArgs > 0` with a null `rgvarg` does nothing.
- `HandleScriptCall`: a by-ref BSTR is read the same as a direct BSTR.
- `HandleScriptCall`: a "link=" text reaches `OpenExternal` through a fake `IBrowser`.